Every FileList and every FrontCodedStrings takes a full-size block of storage the moment it holds its first entry. A scan keeps one of these lists for each piece of the tree, and that piece is often a single folder with a few files. Each of these tiny lists then costs a fresh large mapping that has to be faulted in and given back. Small lists should cost little. Large lists should behave and read back exactly as they do now.

Right now FrontCodedStrings starts with blockUsed_ equal to BlockBytes, so the first push_back always allocates a 1 << 20 byte block. FileList allocates a ChunkEntries-sized chunk whenever count_ is a multiple of ChunkEntries, so its first Add gets a chunk of 1 << 15 entries. For a list holding a dozen names, nearly all of that memory goes unused. The plan is to start the first block small, at 4096 bytes or 256 entries, and double it while it is the only block. Each doubling copies the used part into the new buffer. Once the buffer reaches full size, allocation continues in whole blocks as before.

Doubling only the first block keeps everything else simple. Later blocks stay at BlockBytes, so the packed block << 20 | offset group encoding and the NextBlock marker between blocks still work. Moving the first block is fine because groups_ stores a block index and an offset, not a pointer. Each list needs to track capacity separately from blockUsed_. The copy constructor has to allocate the last block at capacity_ instead of BlockBytes, or a copy of a small list would take a full-size block again. In FrontCodedStrings a single record can be larger than the doubled size, so growth has to loop until blockUsed_ + bytes fits. The NextBlock mark is written only when moving on to a new block, never while growing the first.

The tests should push well past one full chunk of FileList entries and check every field in order. For FrontCodedStrings, they should copy a short list, grow the copy past the first block, and confirm that both the original and the copy still read back correctly.